A fetch plan against the MySQL copy currently bakes its item and point filters into finished SQL text at plan time. Those literals are escaped for the session of the connection the plan was made on. When the plan is read on another connection, that session may read backslashes differently, so the text can be wrong for it. Within one process, reading the plan should not make us ask the server again how it reads literals. The plan should instead keep the bare identifiers and escape them for the connection it is read on. It should also remember how its own session escaped.

Today mysql_literals holds a private enum of escaping states and starts at not_asked. On the first body() it opens a cursor and calls ask(). ask() picks by_cursor when the cursor has mogrify. Otherwise it reads the SQL mode and picks backslashes or quotes_only, then renders the value and closes the cursor. The plan's items and point are finished strings like " AND (ITEMID='...' OR ...)", escaped for the planning connection. A read on another connection reuses those escapes whether or not they fit that connection's session.

The plan will store items as an optional vector of identifiers and point as an optional string. day_statement will take the connection and escape them when it builds the statement. To avoid asking the server again on every read, the plan carries how its session reads literals. The enum therefore has to leave the class as mysql_escaping. The constructor takes an optional known state, and an escaping() accessor exposes it. I also want settle(), which runs the question at plan time even when no MySQL literal has been escaped yet, so the plan records a real answer. settle() does nothing if the state is already known. Otherwise it opens a cursor, calls ask(), and closes it, the same pattern body() uses. Because the enum rename reaches every use in this file, the existing branches in ask() and body() change only in spelling.

I could keep pre-escaped text and re-escape on a mismatch, but unescaping is fragile. Storing the raw identifiers is simpler and also makes the plan comparable and picklable on the request alone. The escaping field stays out of comparison and pickling because it belongs to the session, not the request. An unpickled plan starts at not_asked and asks on its first literal.

Callers of day_statement have to pass the connection now. The old literals helper moves onto sql_dialect, and item_filter_of_itemname becomes items_of_itemname, which returns the identifiers rather than a filter. Tests should check three things. A plan read through a connection whose session disagrees gets literals escaped for that session. A known by_cursor or backslashes state skips the SQL-mode query. settle() closes its cursor and does nothing the second time.